The login-start setting lives in two separate overrides, one in the Windows platform class and one in the POSIX platform class. Each platform writes its own entry (the Run key, the XDG autostart file). Because of this, tests and other platform objects have to borrow a whole real platform just to reach the real login start. The setting should live in one shared place that every platform object can call, with the same behaviour on each system.

Right now WindowsPlatform::startsAtLogin reads the "Orbitra" value under the per-user Run key. Its setStartsAtLogin either removes that value or builds a command line from native-separator arguments and writes it. PosixPlatform does the same job with a desktop entry in the XDG autostart folder, named after ORBITRA_APP_ID. The test's LoginPlatform has to wrap a SilentDialogs<PosixPlatform> just to get the real behaviour, which only works on POSIX. I'm moving both into shared system-level functions that pick the right mechanism. SystemPlatform and the fake will call them, and the per-platform overrides and the static autostartFile go away.

The behaviour has to stay the same. Turning it off still removes the entry, Windows still converts arguments to native separators before quoting, and the autostart path still honours XDG_CONFIG_HOME and HOME. The tests should check that the autostart file path resolves as before, and that a round trip through set and read works with the new free functions.